Names and message lines that begin with '@' must appear exactly as written in the simulator output list and the messages window, never as FLTK bold or other formatting. Both lists should get this the same way, independent of each browser's own settings.

Today `build` switches the output browser's format character off with `format_char(0)`, and `refill` then adds each name unchanged. The messages window does the same thing in its own code. So "shown as written" depends on a per-widget setting that every browser has to remember, and on how FLTK treats a null format character. FLTK reads an '@' only at the start of a line as a format code, and it has a documented code, "@.", that ends format parsing. I would rather handle this in the text itself. I am adding one shared helper in the forms layer, `browser_verbatim`. It puts "@." in front of a line that starts with '@' and returns every other line untouched. I am also dropping the `format_char(0)` calls so that each browser keeps FLTK's default.

The edge cases are these. An empty line must not be read past its end. An '@' later in a line stays as it is. A line such as "@@x" also gets the prefix, which is harmless. Both `refill` and the messages window have to call the helper. The messages-window test should pin the stored browser text: "@b bold?" becomes "@.@b bold?", and "%d" stays the same.